When a drive's read cache is too large to defeat on a short disc, re-reads prove nothing. Every sector that AccurateRip does not prove then gets listed as damaged. Today the rip log and the report never say why this happens, so users see tracks marked damaged that AccurateRip calls accurate, with no explanation. The log and the report should name the cache size and give the reason.

The ripper already knows when it has given up on defeating the cache, because it sets unprovable_. The library struct, though, only keeps per-range figures such as percent, error count and the last error range. Nothing about the cache survives past a range, and nothing reaches the caller. I will give the ripper an accessor, undefeatedCache(), which returns the cache in sectors only while unprovable_ is set and 0 otherwise. The library keeps the largest such value since the table of contents was read. That value is reset in CR_ReadToc, because a new disc or a re-read starts clean. It is folded in within keepRangeFigures, and also at query time if a ripper is still open, so a range still in progress counts.

A maximum seems better than the last value. One range that could not be proven is enough to explain the listed damage, and a later range that reported 0 must not hide it. The exported CR_GetUndefeatedCacheKB converts sectors to KB, rounding up, under the lock. It returns 0 when there is no library. The function table gets a nullable entry. The linked table points it at the real function, the fake table sets null, and the wrapper returns 0 when the entry is null. RipJob::Finish adds a "Drive cache" setting, shown in MB when it reaches 1024 KB. A test should check that a cache said to be larger than the disc produces the setting in both the log and the report, with the edge sectors listed. It should also check that a small cache leaves no such line.